The recognition component has no way of knowing when the user switches between text and image mode, or when a conversion starts and finishes. Because of this it cannot adapt to the current mode or prepare and tidy up around a conversion. It should be informed of the mode each time it changes, and before and after every conversion.

Right now przelaczTryb only enables Command3 and shows either Frame2 or Frame3 depending on whether the mode is textual. The object behind rozpoznanie_ never hears about the switch. konwertuj returns early if a conversion is already running, sets konwersjaTrwa_, runs zadania::KomendaKonwertuj inside bezpiecznie, and then clears the flag. Recognition is not told at any point. I'll add three calls: zmienionoTryb(!tekstowy) at the end of przelaczTryb, przedKonwersja(!trybTekstowy()) before the flag is set, and poKonwersji() after it is cleared. The two calls that take a flag pass "image mode" as true, so the semantics match across both.

rozpoznanie_ might still be null during early construction, when przelaczTryb can run, so that call gets a null check. In konwertuj I expect it to exist already; that needs confirming. The pre-conversion call goes through bezpiecznie, so an exception during preparation does not stop the conversion. I call poKonwersji without that wrapper so cleanup always happens before a possible close(). Whether poKonwersji can throw still needs a look. The recognition class needs these three methods. A test should check that switching modes and running a conversion produce the expected sequence of calls with the right flag.